The socket-library accessors in the net namespace still carry WinSock-flavoured names with a "WSocket" prefix. They clash with the camelCase naming used elsewhere and mislead readers now that the library runs on POSIX. Give them consistent, descriptive names and keep their behaviour exactly as it is.

Today the file exposes five free functions in namespace net: WSocket(), which lazily creates and returns the shared platform::SocketLibrary held in a local LibraryState; WSocketReleaseLibrary(), which resets it; WSocketLibraryLoaded(); WSocketLibraryName(); and WSocketSetLibraryName(). The names come in inconsistent shapes. All of them start with the prefix. None say what the function does in this project's style. I'll rename them to socketLibrary, releaseSocketLibrary, socketLibraryLoaded, socketLibraryName and setSocketLibraryName. Their bodies stay as they are.

This is a pure rename, so every caller has to move at once. That includes TCustomEventSocket's destructor and methods, the event-socket and send-queue tests, the chat session tests and the benchmark helpers. The declarations in net/SocketLibrary.h also need updating. I'll grep for any remaining "WSocket" references. I won't keep the old names as aliases, because that would keep the inconsistency alive. No new test is needed: the existing tests that check loaded and released state, such as the release-with-last-socket test, should pass unchanged.